The fields that carry value checks are described twice. The limits checker keeps its own list of checked fields, with their table, column, name, step multiplier and bound rule, while the editing tables and the JSON dump and build keep their own field lists and hard-coded key arrays. When the two disagree, checks and dumps silently drift apart. I want every field described once, with its check as part of that description, and the checker, the `tal` dump and build, and their tests all reading from that one source. Check results and refusal messages must stay exactly as they are.

Right now the check-command test walks `kCheckedFields`, an array of `CheckedField` values. Each value has its own `fieldName`, its `field` column index, a `table` tagged `CheckedTable::Headers` or `CheckedTable::Lines`, a `multiplier` for real fields, and a `bounds` rule. From these, `variantValue` builds the inside, on-bound and one-step-beyond values, and `programsFor` turns them into program JSON. `handlerRefusals` re-types each stored value through `Table::setValue` on the column given by `field.field`, so that the handler's refusals can be compared with what the command reports.

The trouble is that this array repeats information the tables already hold: each field's name, which table it lives in and its column index. The JSON side keeps a third copy in `kHeaderKeys`. The move is to one field catalogue whose entries are `FieldEntry` records. An entry carries `name`, `index`, `table` as a `FieldTable`, a `type`, a JSON role, and a `check` holding `step.multiplier` and `bounds`. `checkedFields()` from `store/editing_tables.h` then hands back pointers to the entries that have a check. I could keep `kCheckedFields` as a thin adapter built from the catalogue, and that would leave the tests untouched. But then the separate type and the duplicated names would stay around, and the point of the work is that nothing restates a field. So every user switches to `FieldEntry` directly.

In this test that is mostly mechanical. `variantValue` and `number` take a `const FieldEntry&`. The step and the scale `k` come from `field.check.step.multiplier`, still only when `isReal()`. The loops iterate over `const FieldEntry*` and dereference where a reference is expected. `field.field` becomes `field.index`, and the header or line test compares against `FieldTable::Headers`. Names still go through `std::string(...)`, both as JSON keys and in `ValueFinding`, so the text of findings doesn't change.

One ordering detail matters. `programsFor` remembers `param6` when it reaches the field named "Param 6", and the field whose bound is `BoundRule::LowerIsParam6` reads that value for every variant but Above. That only works if "Param 6" comes before the dependent field in the order `checkedFields()` yields. I need to confirm the catalogue keeps that order, because an entry moved in table order would quietly feed a stale zero. The `UpperIsProgSize` case depends on nothing else and stays 2, 1 or 0 by variant.

Other users move the same way. `checkStoredValues` passes a `FieldEntry` to `refusalOf`, so that function's signature in `limits/field_check.h` has to follow. The value-checks test's `checkedField` lookup and `tableOf` change too. The JSON dump drops `kHeaderKeys` and `assignFromJson` for catalogue-driven lists that use each entry's JSON role. Each of the other files needs `store/editing_tables.h` included, and the JSON dump, which already includes it, needs `store/field_catalogue.h`.

The existing expectations are the tests I want, unchanged. Min, max and inside values are never refused. Above is refused for every checked field. Below is refused for "Param 7" and for each field whose recorded minimum is above 0. The handler's refusals should also keep agreeing with the command's findings. If all of these pass with the catalogue as the only source, the refactor has kept behaviour and the field order is right.